The daemon's test suite covers the same ground in several places and takes longer than it should. The resources tests check a peer stalled inside a frame and connections that come and go, while the robustness and attack tests check garbage, oversized frames and connections hoarding unfinished frames, each with its own daemon and setup. I want each behaviour checked once, in the file where it belongs. The resources file should keep only the bounded send queue and flat memory under registration churn. Peers that misbehave at the frame level, including the descriptor check, belong with the bad-peer tests.

The resources file has four tests. One checks that a peer that never reads holds a bounded queue. One checks that memory stays flat over 100,000 registration pairs. Two are about peers at the frame level. PeersStalledInsideAFrameHoldNoWorker starts the daemon with one thread, opens four connections that each send a header announcing a 1,000-byte body plus only ten bytes, and expects a registration and a lookup to still go through. ConnectionsThatComeAndGoLeaveNoDescriptorBehind opens 200 raw connections and sends each either a whole find frame or half of one. It closes them all, runs twenty client lookups, and waits until the daemon's open descriptor count is back where it started. These two tests are really about what bad peers do, and the robustness tests already start a daemon to feed it garbage and oversized frames.

I'm moving that coverage into one robustness test. It records the descriptor count, sends garbage and an oversized header, and leaves unfinished 8 MiB frames until the per-user quota closes one. The descriptor check then belongs at the end of that test, not in a daemon of its own. So here I delete both tests, trim the header comment to the queue and memory claims, and drop the FrameCodec.h include. textFrame and kFrameHeaderSize seem to be needed only by the two tests I'm removing, but I still need to check the remaining queue test before the include goes.

One thing is not carried over exactly: the one-thread daemon showing that a stalled peer holds no worker. The merged test has peers sitting mid-frame while the daemon keeps serving, but it runs with the default thread count. I need to check that this is covered well enough, or that the single-worker case no longer needs its own daemon. I don't want to lose it silently. The 200-connection churn also becomes a handful of connections. What matters is that the descriptor count returns to the baseline, and a smaller set still shows that as long as some peers leave mid-frame.

Across the other files the same effort drops the overlapping hoarding and empty-name attack tests and the eight-client load test. It also replaces a fixed half-second sleep with a wait until the client is actually pausing before its retry. In this file the remaining tests should pin down only the bounded queue and flat memory. The moved test should pin down the baseline descriptor count, including after peers that leave mid-frame.